The renderer test doubles have two problems. The fixture keeps raw pointers to scripted renderers, and tests read them after the code under test has destroyed its renderer, which is undefined behaviour. Decks are also built with designated initializers, which probably don't fit the language level the tests must build with. Tests should inspect renderers safely and build decks portably.

The fixture's Factory makes a unique_ptr<ScriptedRenderer>, stores renderer.get() in renderers, and hands ownership away. Once an ExportRun or job drops its renderer, any check on quits or on opened decks reads freed memory. I don't want to change RendererFactory to share ownership, because that would reshape production code for a test's sake. Instead the fixture keeps a shared_ptr<ScriptedRenderer> itself and returns a small ForwardingRenderer that holds the same pointer and passes open and quit through. Destroying the wrapper leaves the scripted renderer alive for assertions. I still need to check whether PresentationRenderer has other virtual calls that the wrapper must forward.

For decks, I'll add Deck(slides, failExportAt = 0) and RefusedDeck() so that call sites stop using designated initializers. The test that needs titles and notes sets those members on the map entry after building it. Every call site in the job and run tests has to switch. A test should confirm that the quit count is read correctly after a run has finished, with no dangling access.